The menu-skinning code repeats the same small helpers in several places. There are local copies of the drop-down marking call, of the check for whether the skin has a [MenuItem] image, and of the NT 4 detection. The form's popup-menu code also spells out the [MenuItem] section lookup inline when it measures items. These copies can drift apart, and one NT 4 check already uses a different API from the other. Each answer should come from one shared definition, so that popup measuring and drawing agree with the menu bar. Behaviour should not change.

The form file keeps its own anonymous-namespace MarkDropDowns, HasMenuItemSkin and IsNT4Platform. The menu-item drawing file has a private MenuItemSkin, which returns the [MenuItem] section only when its Bitmap is non-empty, and its own MarkDropDowns. The menu-bar file has an IsNT4 based on GetVersionExW. WMMeasureItem repeats the section lookup and bitmap test inline before taking LeftWidth, and WMDrawItem uses HasMenuItemSkin to choose between DrawSkinnedItem and DrawFlatItem. All of these compute the same thing, and keeping them in sync by hand invites small differences.

My plan is to move MenuItemSkin and MarkDropDowns out of the drawing file's anonymous namespace and declare them in its header. That header needs a forward declaration of TDataSkinObject. IsNT4Platform, using the GetVersion form the form file already has, goes next to TrackedItemText and is declared in the menu header. Then I delete the form file's local copies. WMMeasureItem uses MenuItemSkin's nullable result directly: a null result gives a left margin of 0, the same as the old inline test. WMDrawItem tests the pointer. I am not folding MenuItemSkin into TMenuItemSkin, because the callers only need the raw section. The form file must include both headers, and the removed local MarkDropDowns and IsNT4Platform callers must now resolve to the shared ones, which I need to check. The menu-bar file's separate IsNT4 also needs a look to see whether it can use the shared function, since GetVersion and GetVersionExW may not be fully interchangeable.

A test should pin down that a skin with a [MenuItem] section but an empty bitmap measures with a left margin of 0 and draws flat items. With a non-empty bitmap, the width should include LeftWidth and items should draw skinned.